When a hidden input is asked for, the prompt appears before echo is switched off. Anything typed quickly in answer to the prompt can be echoed in plain view or silently dropped. Also, input typed ahead after the answer is thrown away when the terminal is restored. Hidden entry should neither echo nor lose keystrokes.

Right now ReadHidden writes the prompt first and only then calls tcgetattr and, on a terminal, applies the quiet settings with TCSAFLUSH. That leaves a window. If the user starts typing as soon as the prompt appears, those characters may echo before echo is cleared, or the TCSAFLUSH may discard them. Restoring the saved settings also uses TCSAFLUSH, so whatever the user typed after the line ends is dropped. The fix is to move the WriteText call after the quiet tcsetattr. The flush at that point then happens before the prompt is visible, so it can only clear stale input, never the answer. The restore should use TCSANOW, which keeps pending input.

I keep the flush on entry because dropping stale input typed before the prompt is still reasonable. When fd is not a terminal nothing changes except the order of the prompt write, which is harmless. A test could run ReadHidden on a pty and check three things: the prompt appears after the echo flags are off, bytes written right after the prompt are not echoed and come back as the line, and a second line queued after the first is still readable once the function returns.